The sound and video name caches (Sounds.inf, Video.nfo) are trusted more than they should be. A cached device name is accepted if it is merely harmless, even when the name generator could never have produced it: wrong length, wrong case, a stray dot or space, Cyrillic letters, an extension, or a video name whose stem does not match the file. Every file the cache lists, including ones outside the work folder, also gets copied to the flash disk. Only names of the generator's own form should be kept. Files from outside the work folder should be copied only when a playlist actually refers to them.

The sound list already drops cache names it considers hostile and names those files afresh; an existing test covers that. The check is probably narrower than the generator's actual output, though. Names that pass it can still be ones the generator never makes, and the device then gets files whose names break the expected 8.3 form. I want the rule to be "keep a cached name only if the generator could have produced it for this entry's path", applied the same way to sounds and to videos.

For sounds the cases pin the shape without my having to restate the generator. "song7XW1", "son10000" and "#$~`0000" must survive. Several near misses must be dropped: a seven- or nine-character name, a lower-case "song7xw1", names with a space or a dot inside, one that carries ".mp3", a Cyrillic one written through Cp, and "a___#$~`". That last one matters because the same symbols are accepted in the leading part ("#$~`0000"). So the tail positions have a narrower alphabet than the head. I assert on the whole Names(list) string and expect it to be empty when the name is dropped. Each failure message shows the name through Cp1251ToUtf8, so a failing Cyrillic case stays readable.

Video names are built from the file's own stem, an underscore, four characters and the original extension, so the check has to compare against the entry's path and not just the character set. "clip2_94GP.avi" is kept for clip2.avi. These must all go: a different stem ("clip_94GP.avi"), an upper-case extension, a hyphen instead of the underscore, a space in the stem, a fifth suffix character, a Cyrillic stem, and "clip2_94(gPavi", which has a bracket and no dot. Each case rewrites Video.nfo and builds a fresh TCompilerVideoList, so no state leaks between cases.

Copying is the second half. A cache may list a file by absolute path outside the work folder, or by a relative path that climbs out with "..". Those entries should stay in the list, because Files() must still report all three, so that a playlist naming the file gets the cached name back. What must not happen is that CopyAll pulls such a file onto the disk just because it is cached. The test copies once and expects only in__0000.mp3 to be written. It then calls DeviceName on the outside path, which must return "sys_0000.mp3", and copies again. Now sys.mp3 arrives with its contents, while the "..\sys2.mp3" entry, never named, is still not copied. Both CopyAll calls must return an empty error list. The list probably needs a per-entry mark for "named by a playlist" that DeviceName sets and CopyAll consults for entries outside the root.

The name check itself belongs in whatever loads the caches. The rule for "outside the work folder" should be the same one the existing full-path test relies on; that code still needs a look to make sure a ".." path counts as outside.